Reading a single pixel from a DirectDraw surface currently locks it as if for writing. Now that a presented frame's memory is shared with the window rather than copied, such a read probably forces a needless copy or marks rows as changed. Pixel reads should leave the surface's memory untouched.

Today Pixels bounds-checks x and y, then calls the class's own Lock(nullptr, desc). That wrapper offers no way to say the access is read-only, so the underlying surface likely treats it as a write. On the software side the memory behind a surface can now be lent to the window at present time, and writes go through Write or Replace. A write lock there probably means copying or dirtying the lent pixels even though Pixels only reads one value.

I'll lock through FIDDSurface directly with DDLOCK_WAIT | DDLOCK_READONLY, keep the bounds checks, return 0 when FIDDSurface is null, and record the result via SetDXResult, returning 0 when DXResult() is nonzero. The read and unlock after that stay as they are. The software Lock also needs checking to confirm it honours DDLOCK_READONLY. A test should show that reading a pixel from a back buffer right after it is presented returns the right value and does not change what the window shows.